The same enums are declared separately in several headers: TMMScaleOrigin in the knob header and the level-meter header, and TMMChannel in the level-meter header and the component base header, where the copies differ in underlying type. A translation unit that includes two of these headers gets a redefinition error. Each enum should be defined once so the headers can be included together.

Right now the knob header declares TMMScaleOrigin { soInner, soOuter } locally, and the level header declares an identical copy, all inside namespace zt. The level header also declares TMMChannel { chBoth, chLeft, chRight } with no explicit underlying type, while the component base header declares it as uint8_t. Two definitions of the same enum in one namespace fail to compile as soon as both headers land in one translation unit. Conditional guards or renaming one copy would only hide the conflict. I'm moving the shared enums into a single platform header, platform/MMTypes.h, and having each header include it.

Each header includes it before opening namespace zt, so the new header probably has to declare its enums inside zt itself. Enumerator names and order stay the same, so soInner and soOuter still mean what they did. For TMMChannel I have to pick one underlying type. Anything that serializes it or relies on its size needs a look. In the knob header I leave a comment pointing to where TMMScaleOrigin now lives. A test should include the knob, level and component headers together in one file and check that it compiles, and it can check the enumerator values.